Two collision test files each carry their own copy of the same helper, which runs one intersect of two models from hello to goodbye. The copies differ only in how many contacts the results can hold. The helper should live in one shared place, so a fix in one spot reaches every test.

Right now this test file defines a local Intersect struct. It holds a LokcModelPair and a kcdtest::ResultStorage with room for 8 contacts. Its constructor calls LokcModelPairInit, LokcHello and LokcIntersect, and its destructor calls LokcGoodbye. The other test file has the same struct with 16 contacts. The only real difference is the capacity. I plan to put one collisiontest::Intersect in a shared header whose constructor takes the capacity. Each file then keeps a short local Intersect that derives from it and passes 8 or 16. That way the existing call sites, which construct Intersect(first, second) and call result(), stay as they are.

The other file's old comment said "four contacts" while its storage held 16. I'll make the new comments state only the room for contacts, which the capacity argument now carries. The shared struct owns a pair that must see goodbye exactly once, so I'll delete its copy constructor and copy assignment. The header also needs to reach kcdtest::ResultStorage. It includes the pair contract and interactions headers, but whether those pull in the test-support header still needs a check, since every current includer already includes it. For tests, the existing pair-miss tests and the other file's tests should build and pass unchanged, and that confirms the behaviour is the same.